The distortion setting is spelled two ways across the jigsaw cutting code. The public API, the layout struct, the cut-shape struct, the tests and this sweep tool call it `distort`, while log messages and comments call it "distortion". A reader has to keep both spellings in mind, and grepping for one misses the other. Use one name, the full word "distortion", for this parameter and field everywhere. Behaviour and output must not change. Only the name is being unified.

In this sweep tool, the Cut struct carries a float named distort. Sweep loops over {0.0f, 1.0f} with a loop variable of the same name and passes it to jigsaw::ComputeCutLayout. Describe prints it after the literal " distortion ". The CutLayout header does the same: its field is distort, with the comment "as asked; the cut may have laid it gentler", and the parameter of ComputeCutSize and ComputeCutLayout is also distort. Because of the mismatch, the text the tool prints does not match the identifier a reader would search for.

The fix is a pure rename to distortion, applied to the CutLayout field, the CutShape field, every function parameter, and each test's locals and Case struct. I could rename only the parameter names in the header, since C++ doesn't care about them. That would leave the struct fields and this tool's Cut member inconsistent, so I rename the fields too. Every access such as c.distort or shape.distort then has to follow, or the build breaks. The longer name pushes the Describe stream chain past the line limit, so I rewrap it. The printed text stays exactly the same, including the order and the literals. The same goes for realigning the trailing comments in CutLayout and CutShape.

There is no behavioural edge case to consider. The only risk is a missed reference, and the compiler will catch any field I overlook, or any parameter whose body has been renamed. What I still need to check is free-text use of "distort" in log strings. The pinned test's message reads " distort ", and whether to touch that is a separate choice. The existing tests are the guard: the raster pixel-coverage test, the pinned cut-output hashes and this sweep should all produce identical results after the rename.